Opening many note files at once, for example a batch handed to the program or dropped on it, slows down badly as the Notes list grows. Each file is compared with every entry on the list, and every comparison asks the file system about the file. I want a batch to open in about the time its files take to read. Every file should still be recognised. A note that is already open, including one taken off the Notes menu, comes to the front and does not get a second window. A file that fails is reported as refused while the others still open.

Right now every file handed to the program goes through openNoteFile with no entry. That calls NoteFilesModule::FindFileOnList, which walks the whole FileList and runs sameItem on each listed file. If nothing matches, it also walks OpenNoteWindows() looking for a note that left the Notes menu but stayed open. OpenNoteFiles does this once per file in a plain loop through OpenHandedNoteFile. So a batch of n files against m entries does about n·m identity checks, and each check resolves paths on disk. That cost is the slowdown, and it is paid again for every file.

My fix is to work out the identities of the known notes once, in a NoteFilesModule::KnownFiles built from the list and the open notes, and look each handed file up in it. I split the lookup into openKnownFile, which takes the KnownFiles to use. OpenNoteFile builds a fresh KnownFiles for its single file, because its callers open one file at a time. When OpenNoteFile is given an entry it reads straight into a window with that entry, as it does now. OpenHandedNoteFile now takes a KnownFiles the caller keeps alive and returns the OpenOutcome. It no longer adds to a refused list, so the batch caller decides what to do with the outcome. The try/catch that turns an exception into an XMLmodule::RefusedFile with Refusal::Error moves into a small guarded helper, so the single-file path and the batch path report failures the same way.

The shared index raises a staleness question. Once a note opens, or a delisted note goes back on the list, the index no longer matches the program. A second copy of the same file later in the batch could then open a second window. So OpenHandedNoteFile calls known.update() whenever the outcome has a window. A refusal changes nothing, so it triggers no update. A null file returns an empty outcome before any work is done, as it does now.

I am also changing one behaviour on purpose. When a listed note is closed, it is read from listed->File() instead of from the path that was handed in. A symlinked folder can spell the same file differently, and the record of the file should follow the entry. I call ListAgain on every found entry, on the assumption that it leaves an entry already on the list alone, as its comment says; that is worth confirming. The related identity changes elsewhere (FileIdentity, FileIdentityMap, IsOwnFile now using sameItem) have to agree with how KnownFiles compares files.

OpenNoteFiles no longer loops itself. It collects absolute paths into a shared QStringList and passes the whole slice to an OpeningRequest, which probably drives OpenHandedNoteFile with one KnownFiles for the batch and gathers the refusals that ReportRefusedFiles then shows. I still need to check how OpeningRequest handles the slice and the refused list, and whether other callers of the old OpenHandedNoteFile signature remain.

Tests should cover these cases. A batch naming the same file twice opens one window. A file whose note is open but off the Notes menu comes to the front, goes back on the list, and gets no second window. A listed closed note handed over through a differently spelled path is read from its entry's path. A file that throws while opening shows up as a refusal while the rest of the batch still opens. Behaviour should be the same whether a file comes through OpenNoteFile alone or within a batch.